The daemon's connection status doesn't say which server extensions a connection is using, so a user can't tell whether a server offers "held_pull" waiting. The status for each connection should list the server features the daemon actually uses, so the status screen can show them.

Right now TidewellApp::get_connection_status gives each connection only its connection_id and a connected/disconnected status. The daemon does learn the server's offered features, because the connection records them at each admission. It doesn't report them, though, so the status view has nothing to show. I'll add a "features" array to each item and fill it from c.serverFeatures(). I considered copying the whole list the server offers. Instead I filter it to names this daemon understands, which today means only kFeatureHeldPull, taken from protocol/server_session.h. That way the line says what is really in use, not whatever a newer server advertises.

For edge cases: a server that sends no features still gets an empty array, never a missing key. The status view prints nothing extra when the array is empty. A test should cover both cases. A connection with no features should render as the plain line, and one with held_pull should end in "features: held_pull".